Rectangle and coordinate arithmetic across the dialog code is written out by hand at every site: width and height as right minus left, edges as origin plus size, offsets added directly. With extreme coordinates these signed sums can overflow, which is undefined behaviour. The results should be well defined and computed the same way everywhere.

In PrepareRun, after GetClientRect, the code sends the callback a synthetic WM_SIZE whose lParam packs client.right - client.left and client.bottom - client.top. The same subtractions appear in control_extras and construction, alongside origin-plus-size edges, centring, unit conversion and an offset in controls. If a window reports odd rectangles, these LONG operations can overflow, and each site is open to that on its own. I am putting the helpers in one shared geometry header: WidthOf, HeightOf, EdgesOf, the WrapAdd, WrapSubtract and WrapMultiply family, CentredStart, and PixelsToUnits, which takes over the ToUnits rounding that is local to control_extras today.

Here the change is small. The file includes the header, and WM_SIZE is built from WidthOf(client) and HeightOf(client). The client origin is normally zero, so ordinary values should not change. MAKELPARAM still keeps only 16 bits per half, as before. A test should check that a dialog's initial WM_SIZE carries its client width and height unchanged, and that extreme rectangles get wrapped values rather than undefined ones.